Operator functions are evaluated against a concrete Player, so the graph evaluation layer depends on the app's player type, and Player lives under app/. The goal is for graph functions to receive a more general evaluation context, with the player moved into its own module. Operators that need player state should still reach it.

Today MaterialOp::MaterialFunction::Evaluate takes a Player& directly. It includes app/Player.h for that, and it uses the player for the MaterialScope restore, for writing baseColor and specularColor, and for passing to EvaluateFloat3. The Function interface is changing to hand over an EvaluationContext& in place of the Player, and the player header is moving to player/Player.h. So this override has to match the new signature or it no longer overrides anything. I am keeping the body untouched: I bind a local Player& through PlayerOf(context) at the top and leave everything below it alone. Threading the context through EvaluateFloat3 and MaterialScope would be a much wider change.

The same pattern applies to every other Function override, including the mesh ops, the groups, ray marching and the test probes. Each one also needs the new include path. Tests should confirm that a material still sets and then restores the player's colours when reached through the context, and that evaluation order is unchanged.